Parameter declarations only understand the constant, uniform, varying and vertex storage classes. Declarations that use facevarying or facevertex, which give one value per vertex of each face, are not recognised. They should parse, print by name, and be sized correctly, so that files using them are read properly.

Today the ParamClass enum stops at kClassVertex = 4, and paramClassName knows only the four existing names. The parser's class words and inline-declaration words know only those four as well. So "facevarying" or "facevertex" in a declaration is not taken as a storage class. I'll add kClassFaceVarying = 5 and kClassFaceVertex = 6. They go after the current codes so the existing numbers stay as they are. I'll extend the name table and update the paramClassName comment to match.

Both new classes take one value per vertex of each face. That means they need their own element count, separate from varying. In PrimitiveCounts I'll add a faceVarying field. For indexed meshes it is the number of indices. For vertex lists and patches it falls back to the varying count. paramValueCount then maps both classes to that field.

One risk is prefix matching. The class words are tried as prefixes in a fixed order, so I need to check that "facevarying" cannot be mistaken for another word, such as a type starting with "face". Tests should check that names round-trip. They should also check that a mesh with shared vertices gets a facevarying count equal to nindices, not the number of points, and that facevertex gives the same count.